The core library keeps file helpers such as file_save, file_folder and scrambler loose at the top of core, next to unrelated code. Group them under a files subfolder so core is easier to navigate. Update every include across the game, tools and tests so the build still works.

This file, a headless entry point in namespace zv, includes "core/file_save.h" from the top of core. Once the file helpers live under core/files, that path stops resolving, so every includer has to point at "core/files/file_save.h". Other files also need the same update for file_folder.h and scrambler.h, and some pick up related moves such as jpeg_codec going under core/pictures or test_geometry under tests/game/geometry. I'm changing paths only, not contents. No forwarding headers stay at the old locations, because that would leave two ways to spell each include.

While editing this include block, I'm also putting it in alphabetical order. Today campaign.h sits above player_hand.h, and the shell includes are out of order, with game_folders.h ahead of the headless ones. Sorting them keeps later include edits clean. The check here is simply that everything builds. I should search for any leftover "core/file_" includes, including in build files that may list sources by path.